The partitioned convolver does more work and holds more memory per hop than it needs. Its input block has to be fed to the forward real FFT in half-rotated order (second half first), and only the first half of each inverse transform, scaled, is used as output. Today that means materialising the rotated block, running a full inverse into a buffer of its own, and copying a scaled half out. I want the FFT layer to do both jobs directly: forward of the rotated block without building it, and an inverse that writes only the first samples, scaled, to the destination. The float results must match the existing transforms.

Right now the layer has realForwardTo and realInverseTo behind dspkit_rfft and dspkit_rifft. The inverse writes all N samples to its output. The convolver keeps four FFT-sized time buffers (input1, input2, transform, output) besides the accumulator spectrum and partition temp. It probably spends one buffer on assembling the rotated block and another on a full inverse that it then scales into output. I want to drop two of those buffers, which shrinks mTimeMemory from 6 to 4 times maxFFTSize and the reset fill from 5 to 3.

For the forward path I use the shift theorem. Rotating an N-point block by N/2 multiplies bin k by (-1)^k. Instead of rotating samples, I fold the sign into the deinterleave, which already applies the factor of 2. deinterleaveScaledAlternating negates every odd bin in pairs. That is cheaper than two memcpys into scratch before the transform. I keep the existing alignment handling: an unaligned input is copied into scratch.samples(). The Nyquist value goes into imagp[0] unchanged, since (-1)^(N/2) is +1. That only holds when N/2 is even, and the pairwise loop also needs an even count, so I reject log2n < 2 along with a missing plan.

For the inverse, I pack the split spectrum into scratch, run the plan into scratch.samples(), and scaledCopy min(count, n) samples straight into the caller's buffer. The header will say input's contents are unspecified afterwards, so callers make no assumptions. On the convolver side I also add accumulatePartition with a first flag, so the first partition writes through multiplySpectra and the accumulator needs no zeroing. Tests should pin down two things. First, the rotated forward matches dspkit_rfft of an explicitly rotated noise block bin for bin. Second, the scaled inverse with count 50 and scale 1/(2n) reproduces the first 50 input samples and leaves the rest of the output untouched.